The command-line limits for --sweeps, --wait and --verify-timeout are typed in as bare numbers. The "probing every 3 s" help text also hard-codes a figure that the upgrade engine decides for itself. If the engine's limits or probe interval change, the CLI quietly accepts or rejects the wrong values and tells users the wrong interval. The accepted ranges and the help text should always match the fleet's actual policy.

The sweep options currently check --sweeps against CLI::Range(1, 10) and --wait against CLI::Range(100, 60000). --verify-timeout is checked against CLI::Range(1, 3600), and its help string says "probing every 3 s". Nearby, SessionTiming already takes verifyTimeout from policy::kVerifyTimeout. It is being moved to policy::kVerifyInterval and policy::kPassLimit, and RunRecord is dropping its own kProgressInterval in favour of policy::kReportInterval. The CLI is one of the last places repeating these facts by hand.

I'll include fleet/fleet_policy.h and read the bounds from policy::kMaxSweepRounds, kMinSweepWait, kMaxSweepWait and kMaxVerifyTimeout. The wait and timeout constants are chrono durations, and CLI::Range wants plain numbers, so I take .count() and cast to int. That only works if the units line up: the wait bounds need to be in milliseconds and the verify timeout in seconds. That still needs a check in fleet_policy.h.

For the help text, kVerifyInterval is a duration whose unit I shouldn't assume. I'll duration_cast it to seconds before std::to_string. That needs <chrono>.

I considered keeping the literal numbers and adding a static_assert against the policy. That still leaves two copies to keep in step, so I'm dropping it. The seconds cast truncates, so an interval below a whole second would print as 0. Worth remembering if the interval ever gets finer.

A test should confirm that --help shows the interval taken from policy. It should also check that values just outside each policy bound are rejected and the bounds themselves are accepted.